The main window's publishing side is not live. The credential check and the list upload exist only as event handlers with no component behind them, and the busy/abort hooks are idle. The window should own a real fetcher and uploader, set up when it opens and torn down cleanly when it closes, so sending price lists actually works.

Right now the constructor sets up BrixFile, the open dialog, the pages and the timers. The destructor only closes BrixFile. Nothing creates the HTTP fetcher or the uploader. The header's handlers take a bare QObject sender, and FetcherInUse and UploaderIsBusy are documented as idle until the transfers are wired in. I'll give the window members for the fetcher, the uploader and its request body, with typed handlers. The constructor will call a CreateTransfers step right after the settings file is ready and before BuildPages and WireEvents, so the components exist before anything can refer to them. The destructor calls FreeTransfers before closing the settings file.

Order at teardown is the edge case that matters. A transfer still running has to be stopped and unwired first, so no late event lands on a half-destroyed window. The test window needs a switch for real transfers so tests can exercise the real busy and abort paths. A test should close the window while an upload or check is running and see no event reach the window.